The benchmark's warm-up before the timed loops runs a fixed five passes over each path's probes. Paths with few probes inside their bounds never get their index grids built during warm-up, so index construction leaks into the timed measurements and skews them.

Right now the warm-up calls PointInPath for every probe, five passes per path. The comment says the grid comes after 65 queries and the finer grid after 129. But only queries inside the bounds count towards that index. So five passes are enough only when a path has many probes inside B. With a handful of inside probes, five passes fall short of 129 counted queries, and the grids get built inside the timed loops. Simply raising the pass count for everyone would waste setup time on large probe sets. So I count the probes inside B, using the same test the index seems to apply: Left and Right inclusive, Top inclusive, Bottom exclusive. I should check that this matches the real test.

I then run 2 + 160 / Inside passes. With Inside at least 1, the 160 / Inside passes alone give at least 160 − Inside + 1 counted queries. That clears 129 whenever Inside is 32 or fewer. Above 32, the two extra passes add 2·Inside, which is more than 64, so the total passes 129 in either case. I clamp Inside to 1 with std::max so a path with no inside probes doesn't divide by zero. That case just gets 162 passes, and its index never builds anyway. A good check is that timings for sparse-probe paths stop showing a one-off spike in the first iteration.